The script creator wizard's Cancel button has no icon. Other dialogs across the app are getting standard icons on OK, Cancel, Close and similar buttons, so the wizard now looks inconsistent. The wizard should show the standard Cancel icon while the user works through it. Once the script has been written and the button reads "Close", it should show the standard Close icon.

frmScriptCreator uses QWizard's built-in CancelButton and changes its text in three places. ShowPage and EnableFinish set it to "Cancel" and then call updateButtons. writeEnded sets it to "Close" after a successful write, focuses it, and shows a message box. The icon is never touched. The other dialogs are being moved onto the shared CommandIcon(DialogCommand) helper from CommandIcons.h, so I include that header here and use the same helper. That keeps the wizard's icons matched to the rest of the app instead of reaching for ProgramIcon or a style-provided icon.

The icon must follow the label, because the same button switches between Cancel and Close. A single setup in the constructor would leave the Cancel icon on the Close label after writeEnded, and going back via ShowPage or EnableFinish would need the Cancel icon restored. So I set the icon right after each setButtonText call, using DialogCommand::Cancel or DialogCommand::Close to match the text. A test should walk the wizard to the write, check that the CancelButton's text and icon are both Close, then go back to a page and check that both are Cancel again.